On a narrow terminal, a status message set with set_status can be cut off or crowded out by the title's key hints on the status bar. A message said to the user should get the room it needs: the key hints give way, whole, and even the program name yields if it must.

Today app_draw hands app.title_text and app.status_text straight to draw_status_bar. The title is built by build_title and probably carries the program name plus the tab's key hints from help_line_for_tab. On a bar too narrow for both, the message loses, and that is the part the user most needs to read. I plan to declare two helpers in this header. status_shows_message is true when no page job is busy and a set_status message is live, so job progress and connection text keep the bar as they do now. title_beside_status takes the title, the bar width and the status width.

The draw code says the bar shows the status only when the title leaves it three more columns, so the room is bar_width minus status_width minus 3, floored at zero. If the title fits, it stays whole. Otherwise I cut at the two-blank separators from the end, so each hint goes whole and none is left half-drawn. If even the first part does not fit, I truncate to the room. Width counts go through text_width so wide characters count right. Tests should cover: a title that fits unchanged, hints dropped one at a time, truncation of the program name, zero room, and no change when a job is busy.